The AI privacy card makes claims that are no longer true. It says answers come from Apple's on-device model, and that file search and photo grouping use Spotlight and the Vision framework. Pendrel now does both itself. The card has to describe what really runs on the Mac, so users are not misled about where their data goes.

In the AIPrivacyCard constructor, each row is built from a symbol, a heading and a body. The "cpu" row promises Apple's on-device intelligence on Apple Silicon and falls back to "Pendrel's own built-in logic" on older Macs. The "photo.on.rectangle.angled" row names Spotlight and Vision. The rest of the app is moving away from macOS-only pieces: the settings section is now "File manager", not "Finder", the updater switch reflects that nothing checks for updates, and the file-compare explanation says "Runs on this Mac". So these two rows describe engines the app no longer relies on. I only rewrite those two rows, and I keep their symbols and order so the layout does not move.

The new wording has to stay accurate. It should say answers come from Pendrel's own rules and fixed texts, worked out from live figures, and that nothing goes to a cloud model. It should say search and image grouping use Pendrel's own file search and image comparison. The other rows stay untouched. Any test that pins the card's strings should check that "Spotlight", "Vision" and "Apple Intelligence" no longer appear.